Log lines are posted to the UI thread with no tie to the log pane that should show them. If the pane is destroyed while lines from worker threads are still queued, those lines go to a generic queue rather than one bound to the pane. Each queued log line should belong to its pane, so that lines posted while the pane is going away are dropped instead of outliving it.

Today TextHandler::post_record captures a QPointer to the pane together with the text and level. It then calls ui_poster().post with only a lambda, and the lambda checks the pane pointer before calling update_text_widget. The sink installed in attach captures that guarded pointer on purpose, so that it never points at the handler. The post itself, though, has no receiver. It is not tied to the pane's lifetime the way the run control posts are now tied to their own target. I want the same pattern here: build a PostTarget from the pane once, in the constructor, and keep it in a ui_ member. The sink lambda captures ui_ by value next to the QPointer, and emit_record passes ui_ too. The target then stays valid to hold even on a worker after the handler is gone.

post_record becomes a static that takes the QPointer and the target by const reference. Its declaration in the header has to match, and the header needs the ui_poster include. I keep the QPointer check inside the lambda as a second guard.

A test should destroy the pane while a record is still queued and check that the line is dropped. It should also check that normal logging still reaches the widget.